Every start of the program redraws the splash screen and the main menu's pictures from their SVG sources: the sky background, the menu item faces and the "Change aircraft" button faces. That rendering slows down the start. These drawn pictures should be kept between starts and reused. Windows built from a kept picture must look exactly the same as ones drawn fresh.

In Startup::begin the SplashWindow is built with no arguments. Later, findUserFolder's path builds MainMenuWindow(context_) and runs Load against the splash. Both windows render their pictures from resources on every run. I am adding a PictureCache at DefaultPath() that lives in a member, pictures_. I pass a pointer to it into SplashWindow and MainMenuWindow. Inside buildControls, the background goes through ResourcePicture, the progress and exit faces go through CachedMenuItemPicture, and the change-aircraft faces go through CachedPicture under fixed keys. The pointer defaults to nullptr, so tests and other callers keep drawing as before. The member sits before splash_ so it is declared ahead of the windows that use it.

Once the menu is shown, I call pictures_->save() and then reset the cache. By then every picture has been fetched, and the memory does not need to live for the whole session. Save should only write when something actually had to be drawn, so a warm start does not touch the file. I still need to check that the early-exit path, where Load fails, simply drops the cache without saving. A test should render the menu and the splash three ways: without a cache, into a fresh cache, and from a cache read back after saving. All three images must be equal. The test should also confirm that the reloaded splash picture is never drawn again.